In the year-end window, asking to open the generated workbook reports no problem when no spreadsheet program is installed. The desktop opener starts fine and only fails afterwards, so the user sees nothing happen. The user should get the usual "Greška pri pokušaju otvaranja fajla!" message, followed by the file's path, so they can open the file by hand.

Separately, when the PB filing is made for a municipality other than the one in the company's basic data, the user should be offered to save it as the company's municipality. That way the next filing and the official forms agree.

Today `offerToOpenOutput` asks the question and then calls `QDesktopServices::openUrl` on the output workbook. It shows the error only when that call returns false. On a Linux desktop the call hands the file to an opener such as xdg-open. The opener starts successfully even when nothing can handle a spreadsheet, and it reports the failure only through its exit status, which `openUrl` never sees. So the check almost never fires, and the user gets silence. To catch this I need the opener's exit status. The viewer helper in the pdf reporting code, `startViewer`, probably fits. It takes a file and a callback with the status, and it returns whether the process started. I'll use it instead of writing a second process launcher, and drop the QDesktopServices and QUrl includes.

There are two failure moments. If the opener cannot start at all, `startViewer` returns false, and I show the message at once. If it starts and later exits with a non-zero status, the callback runs, possibly outside the GUI thread and possibly after the dialog has closed. So the callback posts the message to `qApp` with a queued invocation, and it reaches the window through a `QPointer`. A window that has gone away then shows nothing instead of crashing. A zero status does nothing. The message now names the file, because a user with no spreadsheet program needs to know where it lies.

For the municipality, `FormActivate` parses the "opcina" parameter inline with `std::stoi` and falls back to 1. I'm moving that parsing into `storedMunicipality()`, which returns an optional. That lets both the initial selection and the new check share it. `std::stoi` throws on an empty string as well as on garbage, so an empty stored value still gives the same fallback of 1 as before. Before the PB filing in `Button4Click`, `offerToStoreMunicipality` compares the combo's current data with the stored value. If they differ, including when nothing valid is stored, it asks whether to save the selection. If the user agrees and `setParam` fails, it says the municipality was not saved. With no current index it does nothing. The filing itself goes ahead whatever the answer, because this is only an offer.

The comment in `FormActivate` about never storing a default stays true: the default is written only when the user explicitly agrees. Formatting the question needs fmt, and the `setParam` call probably needs the data module's header included directly. The header declares the two new members and `<optional>`, and it exposes the filing date, operation and receipt date boxes so tests can drive the PB group.

Existing PB filing tests probably need an extra prompt answer now that a question can come first. I need to look at how the scripted prompt handles running out of answers.

The opener test puts a fake xdg-open first on PATH. The script records its argument and exits with a chosen status. With status 0 the test must see the workbook path recorded and, after a short wait, no error message. With status 3 it must wait until the message carrying the path arrives. A filing test should also check that choosing another municipality and accepting stores it, and that the filing carries the chosen municipality.